When a service page sends its tab to another site, through a link, a script or a server redirect, the tab still requests that site before handing the address to the browser. The load is only stopped at the response or the failure. By then the other site has already received the client's user agent and possibly the service's cookie, and a one-time link has been used up. I want such top-frame loads stopped before any request goes out, and the intended address, including the redirect's destination, opened in the system browser. The service's host on another port or scheme should count as another site.

Today, when `onDecidePolicy` rules a navigation `TabRules::NavAction::openExternally`, it calls `webkit_policy_decision_use` and lets the load go ahead. It has to, because the engine does not say which frame is navigating, and a subframe should keep its own page. The main frame's load is caught later, in the response branch or in `onLoadFailed`, and handed to `openExternally` there. That is too late: the request has already reached the other site. Refusing the decision outright is not an option either, because it would also break frames that are allowed to navigate.

The engine's content filter can block top-frame loads only, before they are requested. The engine side builds that filter from the service's address, and it may not be ready when the first load starts. `keepNavigationFilter` has to be called on every navigation decision so the filter follows changes to the home address. Until the filter is compiled, the existing handling at the response stays as the fallback, and I will reword the comment in the `openExternally` case to say so. A load the filter blocks reaches `onLoadFailed` as a WebKit policy error with code 104. No header names that code, so I will give it a named constant.

In `onLoadFailed` I need to recover the address the user should see in the browser. If `divertsToSystem(failingURI)` is true, that address is the failing URI. With a server redirect, though, the failing URI is probably the service address that was asked for, while the blocked target is where the service redirected. So in `onDecidePolicy` I record each redirect navigation ruled `openExternally` in `foreignRedirects_`, and I clear the list when a load starts. I only trust the list when it holds exactly one entry. With several entries I cannot tell which one was the main frame's, since subframe redirects land in the same list, so the error falls through to the ordinary failure page. I cap the list at 8 so a page that redirects frames in a loop cannot grow it without limit.

When an address is handed off, I reset `intendedURL` if it matched the failing URI, as the interrupted-by-policy branch already does. I log a line when the address handed over differs from the failing one, clear the list, and return TRUE so no failure page appears. A blocked load with no usable address still gets the normal error reporting.

Tests should pin down the following:
- A blocked failure whose failing URI diverts to the system opens that URI and clears `intendedURL`.
- A blocked failure on the service's own address with exactly one recorded foreign redirect opens the redirect target.
- With two recorded redirects, the ordinary failure path runs.
- The list is emptied when the next load starts.
- In the new-window rule table, the service's host on another port (8443) and on plain http is judged `openExternally`. The filter rules depend on that same-site judgment being exact.